The translation key markup helper returns a plain std::string. Because of that, several translation rules each keep a private copy that builds the same quoted-code markup as an escaped markup value. The helper should produce that markup value itself, so the rules can share it and the copies can go.

XATranslationKeyMarkup now builds "“<code>…</code>”" with xa_escapedForXML and hands back a raw std::string. The rules need an XAXMLString. The format-mismatch, border-punctuation, unused-translation and missing-translation rules each define their own translationKeyMarkup, and the comments in all but the unused-translation rule say they copy this helper's markup from escaped text. The copies exist because a runtime std::string is being phased out as markup. The explicit std::string constructor of XAXMLString is marked as being replaced, and I mean to remove it. Once it is gone, the string result can't be used in markup at all.

So the declaration here will return XAXMLString and include engine/XAXMLString.h. The definition will wrap the key with XAXMLString::text. Every call site in the rules switches to the shared helper. Any other caller that still treats the result as a string probably needs a look. The existing test's static_assert should be tightened to say that XAXMLString is not constructible from std::string, not just not convertible. That pins down that the constructor really is gone.